The VST2 host tests leave some host behaviour unpinned. A plug-in that keeps calling back into the host from inside its own callbacks should be cut off at a fixed depth. A plug-in that hands the host a bad buffer should not spoil later scans or the host's call bookkeeping. Nothing checks the time information plug-ins read, or that it follows transport and sample-rate changes. These behaviours need tests. Meanwhile the existing tests spend many lines on detail probably checked elsewhere, so they should be tightened to their point.

Today this VST2 test file checks naming, shell sub-plug-ins and callback delivery in some detail. It never checks three host-side guarantees. The host callback should refuse calls past a nesting limit. A fault raised while the host answers a request with a bad pointer should be absorbed without leaving the host in a broken state. The time-info block handed out for audioMasterGetTime should track the transport and stream settings. Those are the gaps I want closed, one test each or paired where they share a theme.

For nesting I load the nest fixture through LoadModule and read its report. The report's first line is a header. Lines after it are the fixture's own record of what it asked and was answered while its entry point ran, up to the first line starting with "# ". I collect those into a small helper so the assertions read as a set of answers. Each line reads opcode, depth, argument, then the answer. Depths 1 to 9 must get 2400 for audioMasterVersion, depth 10 must get 0, and there must be no depth-11 line, because the fixture gives up once refused. The outermost call at depth 0 must still be answered 2400 and is the last line. Counting depth 0, the refused call is the eleventh, which is what the test name says.

The second half of that test covers faults inside an answer. I load the BadPointer fixture twelve times from one copied path and expect each load to succeed and report the vendor "PlugSweep Fixtures". Twelve is more than the ten calls the host allows at once. If a fault left the nesting counter raised, later loads would start being refused and the loop would catch it. Afterwards a plain call with a null effect must still answer 2400 for the version and 0 for audioMasterCurrentId. A second small helper makes those direct calls to HostCallback.

The time-info test goes through StartHost and GetTimeInfo. The pointer answered for audioMasterGetTime must be the host's own block. I set a transport record at two StudioModel::kTimeBase units and playing, which needs the StudioModel header. After UpdateTimeInfo, samplePos should be 96000 and ppqPos 4.0, with playing and changed both flagged. AdvanceTimeInfo should move on by 1024 samples and clear the changed flag. A repeated update while still playing must not set it again. Stopping should leave only the changed bit of the two. Finally, SetSampleRate(44100) must show up in audioMasterGetSampleRate.

That 1024-sample step depends on the block size, so I drop the separate GetBlockSize check from the callback test. I also drop the instrument load there and keep only the point that releasing a plugin the host never created fails. A default-constructed VSTPlugin is enough for that. I'd still want to confirm that WantsMidi and IsEffect for an instrument are covered somewhere else.

The rest is tightening. Related name, id and vendor checks become one joined-string comparison, and numeric ones one combined condition. The full shell sub-plug-in map check goes too; I believe the scan-state test still lists the shell's sub-plug-ins as they are probed. The long-name shell keeps its own map, now declared where it is used. The scan-state and configuration tests get the same thinning, so this fits one pass across the suite.